When Zandrel is installed from a package, its program folder is read-only. Settings then cannot be saved: every write fails with an "Unable to write to …" message box. The program should keep its settings in the user's own configuration folder whenever its own folder cannot be written, so an installed copy works without errors.

Today SettingsPath() always returns Zandrel.ini in platform::programFolder(), and Write() hands that path to platform::writeProfileString. In a packaged install that folder belongs to root, so the write fails and the user gets the message box. I want the choice of location made in one place, so SettingsPath() should just return platform::settingsFile(). That function keeps the ini beside the program while the folder may be written, which covers build folders and unpacked copies. Otherwise it uses $XDG_CONFIG_HOME/Zandrel. I prefer this to always moving the file, because portable copies keep their settings next to the binary.

The config folder may not exist yet, so Write() has to create it with QDir().mkpath on the folder of SettingsPath() before writing. I do this on write only, so that merely reading settings leaves nothing on disk. A test should make the program folder read-only and point HOME and XDG_CONFIG_HOME at temporary folders. It should then check that quitting writes config/Zandrel/Zandrel.ini with the expected contents, that nothing is written beside the binary, and that no error box appears.